The multi-line macro that declares the explicit IntMap template instances for a value type has ragged line-continuation backslashes. The first instance line, the fromListImpl declaration, is longer than the others and pushes its backslash past the column the rest use, so the trailing backslashes no longer line up. This is hard to read and probably trips the project's formatting check. All backslashes in the macro should sit in one column. The expanded declarations must stay exactly the same.

VOREL_INTMAP_INSTANCES(EXTERN, V) expands to a series of explicit template declarations or definitions. These cover detail::fromListImpl, fromList, showsPrec, show, operator<<, showTreeWith, showTree and difference, all inside vorel::Data::IntMap::Internal. Every line except the last ends in a backslash. Most of those backslashes share one column. The fromListImpl line is too long for that column, so its backslash lands further right. The macro ends up with two backslash columns, which is what a formatter that aligns escaped newlines treats as unformatted.

The fix is whitespace only. I move every continuation backslash out to the column the longest line needs, so the column follows from the fromListImpl line. I could break that line further so it fits the old column. But it already wraps its parameter list onto the next line, and splitting the template argument list again would hurt readability more than a wider macro does. Padding the shorter lines keeps each declaration intact and matches what an automatic formatter produces. No token changes, so EXTERN and V expand exactly as before.

Each backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. The final line, the difference declaration, correctly has no backslash and must keep it that way. Nothing else needs to change. The real check is that the library and anything using the extern form still compile cleanly, and that the formatting check reports no difference for this file.